Window lines are refused when they run along more than one wall: a line over the south walls of two neighbouring spaces, across a collinear or nearly collinear vertex, or across the T point of two neighbours goes to the error layer and makes no window. Plans are drawn this way all the time. Such a line should instead become one window on each wall it runs along, with the drawn line left as it is. A few centimetres past a corner should be trimmed and reported. Overlapping lines should become one window, reported per line. Windows on an outline that makes no space should be named rather than lost.

Today each window line is matched to a single wall. The line's distance to the wall's line is tested against CERCA_GENERAL (0.1), and an end is accepted only within DENTRO_MURO (1e-4) past the wall's end. So "larga" in VentanasSobreSuMuro, drawn along the south walls of both spaces, fits no single wall and lands on ERROR_V_LIDER. A line across a vertex, even one only 4 mm off straight, fails the same way. So does a line on a short 0.3 m wall near a corner, and one that overshoots a corner by a few centimetres. Overlapping lines are reported only as a global count of pairs ("HAY 1 PARES ... (B0 CON F3)"), with no wall named and no statement of what became of them.

The cause is the one-line-one-wall model. The fix is to split each line along its length instead. At every stretch, the nearest wall that carries it there takes that stretch. Walls equally near are settled by the first space, then the first wall, so the result is deterministic. Each stretch becomes its own HUECO with a new line of its own, while `dibujada` keeps the drawn line, which stays on V_LIDER. I prefer this to widening DENTRO_MURO or snapping ends to vertices. Those tricks would still give one window per line and would misplace windows across T points. A wall counts as carrying the line only if it is nearly parallel, within a small sine, so that a perpendicular wall touching an end does not steal a sliver. Stretches shorter than a tiny length count as none, so meeting ends do not create phantom pieces.

There are several edge cases. If part of a line lies on no wall, I want a small overshoot trimmed and named with its lengths, for example "SE RECORTA DE 2.050 m A 2.000 m". Anything of 0.1 m or more off any wall refuses the whole line, counted as off-wall. Ends 5 or 9 cm short of a corner are just windows and must not be reported as cuts. Two pieces on the same wall that overlap should be joined into one window whose length is named ("UNA SOLA VENTANA DE 2.500 m"). Lines meeting end to end are not overlapping and stay two windows. When a room is drawn twice, the duplicate outline makes no space. Its window line should merge with the original's and be reported as a window of a rejected outline. A window lying only on the rejected outline should be named as sitting there rather than on a wall.

Outside the window code, the reporting has to carry the new incidences and per-line messages naming the wall's space. The existing "ventanas_superpuestas" case in the user-plan tests changes its expected text, and a "ventana_recortada" case joins it. The end-to-end cases with T-shaped joints now expect the split windows to be dropped with both interior walls.

In this test file, VentanasSobreSuMuro needs updating. "larga" stays on V_LIDER with its first end at (3, 0). It yields exactly two windows, each on the first wall of its space and each with a line distinct from the drawn one. The total becomes 8.

I also add a table-driven test, VentanasComoSeDibujan. For each case it builds the plan, resets the report with IniciaInforme, captures stdout and runs the stages. It then compares the sorted windows, printed as space index and two-decimal coordinates along the wall, against the expected list. It checks the map of nonzero Incidencias over NUM_INCIDENCIAS and looks for a fragment of the message. This needs informe.h, plus array, cstdio and map. A final IniciaInforme leaves the counts clean for the tests that follow.